The turns class and the engine class both expose too much in their public interfaces. The turns class makes its internal state setters public, along with transcript plumbing, session creation internals, pass session opening and pending-scope draining. The engine makes its stderr-tail and pending-restart setters, start-result handling and active-session restore public. So any caller can change streaming state, the active entry or the transcripts directly and skip the invariants these classes keep. The public surface should hold only the real operations callers need. The bookkeeping should be reachable only by the collaborator that drives the lifecycle.

Today the turns class declares almost everything public. Next to the real operations (follow, activate, newSession, resume, startBrainstorm, send, compact, cancelTurn, runPass, runBlindRead, and the notification and tool-call handlers) it also exposes setStreaming, setActiveEntry, setReplayingSessionID, setLastPrompt, setPassWireID, setPassCancelRequested and setPendingScope. It exposes transcriptFor, resetTranscript, appendToActive and dropStreaming too. Then there are the lower-level steps createSession, prompt, openPassSession, activateIfIdle and drainPendingScope. The engine class has the same problem on a smaller scale: setStderrTail, setPendingRestart, applyStartResult and restoreActiveSession are public, though they only make sense inside its own start and restart flow.

The cause is probably that these helpers were made public so the engine could reach into the turns class during its lifecycle. A restart has to restore the session, and an engine stop has to drop the half-streamed reply. Making them public was easy, but it turns every internal state transition into an API. I want to shrink the public surface back to what callers actually use.

For the turns class I move all of those helpers into the private section. I declare MentorEngine a friend there, with a short comment saying why: the engine's lifecycle steps these, since a restart restores the session and a stop drops the streaming reply. I considered a narrower option, such as a dedicated lifecycle interface or a small set of public "engine hooks". A single friend declaration is the least churn, though, and it states the one real coupling honestly. The engine's own four helpers have no outside caller that needs them, so they simply become private with no friend needed. appendRow, handleToolCall, setDisposition and handleNotification stay public, along with finishTurn and runPass, because other code may still call them.

What else has to change depends on every call site of the now-private members. Anything outside MentorEngine and the turns class itself that calls setStreaming, transcriptFor, createSession, prompt and the rest will stop compiling. I need to check the session model, the roster, and any QML-facing glue or tests that poked these setters directly. Where a test used them to set up state, it should go through the public operations instead. If that isn't possible, the test needs a way in that I decide on deliberately, not by accident. The coroutine members prompt, createSession and openPassSession keep their signatures, so the coroutine calls the engine makes through friendship still work.

This is a visibility-only change, so behaviour should not shift. A test should pin that down. It should check that a restart still restores the active session and that an engine stop still clears the partial reply and thought, since both now go through the friend path. It should also check that the public flows (newSession, resume, send, cancelTurn, runPass) still update streaming state and transcripts the way they did before. The strongest check is a clean build across the whole project, which shows that no outside caller depended on the members that are now hidden.